The headless command's request keeps its own copy of every cleaning setting: standard, strict, OCR mode, blank text, the standard's options and rename. The job's options and the cleaning's options each keep another copy. A new setting then has to be added and carried across in several places, and the command and the window can drift apart. The headless request and the test that checks argument parsing should read these settings from the one set of job options.

Today the command's Request struct has its own flat fields: standard, strict, ocr, blankText, options and rename. The parser fills them one by one. The parsing test reads them back and prints each one that is set, with "jobs", the OCR mode, the option names and the shard. Because the job options and the cleaning options hold the same settings again, the values have to be copied from one to the next. The request is being changed to hold one FileAnonymizer::Options, where standard and the standard's options sit under cleaning. So the test has to follow the new paths: parsed.options.cleaning.standard, parsed.options.strict, parsed.options.blankText, parsed.options.rename, parsed.options.ocr, and the set handed to StandardOptions::names, which is parsed.options.cleaning.standardOptions.

I keep the printed form exactly as it is, so every expected line in the test data still holds. Only the field paths change. Jobs and shard stay directly on the request, and so do the UID key and the link file, because the command still reads and opens those itself. The ocrModes table indexes by int(OcrMode), which assumes the Likely, All, Off order; that order is unchanged. The test should go on checking that --option without --standard is still refused, that an unknown name is refused, and that the OCR default is "likely".